When a host passes an absurdly high sample rate, effSetSampleRate accepts it. Effects then size their delay memory for that rate, which can take gigabytes and seconds to clear. Rates far beyond what any interface or host offers should be ignored, keeping the previous rate, as 0, negative and non-finite rates already are.

Today the dispatcher's effSetSampleRate case calls setSampleRate only when opt is above 0 and at most FLT_MAX. That rejects 0, negatives, NaN and infinity, but any finite rate passes, however large. Effects size their delay memory from the rate they are given, so a host's mistaken huge value turns into a giant allocation and a long clear. I will cap the accepted rate at the highest rate that interfaces and hosts offer, 768000. I will name it as a public static constexpr on AudioEffect, so the dispatcher and effects can refer to one value. The single comparison still rejects NaN, because both comparisons are false for it. With FLT_MAX gone, the cfloat include is no longer needed. Other code that compares against FLT_MAX still needs a look.

Tests should pin down four things. 768000 itself is accepted. Anything just above it leaves the previous rate in place, as does a huge finite value. 0, a negative value, NaN and infinity still change nothing. An ordinary rate such as 48000 still reaches setSampleRate.